This header's formatting does not match the project's automated formatter. The ZV_FROM_HERE macro sits on one line, and the comments on the thread enum are misaligned. The header should be brought into line so that formatter runs leave it untouched and reviews show only real changes.

The header defines ZV_FROM_HERE as a single-line macro that builds a zvbase::Location from the function, __FILE__ and __LINE__. The thread enum lists kThreadUI = 0, kThreadWorker = 2 and kThreadConcurrent = 5, with the last trailing comment only one space from the code. The formatter wants the macro body on a continuation line, with spaces inside the braces, and the trailing comments aligned two spaces past the longest line. The neighbouring sources are getting the same kind of pass, with reflowed calls, split switch cases and a one-item-per-line export table, so this is a tree-wide reformat and not a logic change.

I'm letting the formatter's output stand rather than hand-tuning it, so that later runs stay stable. Nothing semantic should move. The enum values, the macro's expansion and the comments keep their text. A check only needs to confirm that the tree builds as before and that a second formatter run changes nothing.